Reading an item out of a Cells row costs a real function call on every access, for both the slot lookup and the count of present bits before it. Item reads should get cheaper, so that the DataWindow's retrieve and reads come closer to a bare SQLite step loop over the same SELECT.

Today every read of an item goes through Cells::slot, which calls Cells::slot_index. That function counts the set bits in the present() words below position i: whole words up to i / 64, then the partial word masked by (1 << (i % 64)) - 1. It returns that count, and slot turns it into an offset of 8 bytes per present slot. Both are ordinary out-of-line member functions. The work inside is a few popcounts, so on this hot path the call overhead probably rivals the work itself.

I will mark both slot_index and slot as inline with gnu::always_inline. I am not restructuring the bitmap, for example by caching prefix counts. That would change the row layout and tail(), while forcing inlining keeps the logic and the values it returns exactly as they are. Making the functions inline does carry a risk: they stay defined in this file, so I still need to check that every caller of slot and slot_index lives in this translation unit, or else move the definitions where callers can see them. A test should pin down that slot_index still gives the same counts at word boundaries such as i = 0, 63 and 64. The benchmark should now alternate the bare step with Retrieve and keep the best of five runs, so the comparison is fair.